When a second copy of the game starts on the same user and display, it is supposed to step aside quietly and leave the first copy playing. Today it does not leave the first alone: before it notices the other copy it has already opened the shared AppLog.txt and started SDL, so the first copy's log can lose its lines. A second copy should exit with code 0 and print one line, "sulvaneth: another copy is already running", to the terminal. It should write nothing at all, so the first copy's log keeps exactly what it had.

Right now StartKit calls OpenAppLog before anything else, for both the headless and the real kit. On the real path it then runs SDL_Init, checks RealDisplay, and only after that calls TakeInstanceLock. When the lock is held elsewhere it logs "another copy is already running", closes the app log, calls SDL_Quit and exits with 0. By that point the second copy has already opened AppLog.txt in the working folder, which is the first copy's log, and its LogError line has gone into that file. That is the bug: the check that should keep the copies apart runs after the second copy has already touched the first one's state.

So the lock has to come first on the real path, before OpenAppLog and before SDL_Init. The problem is that TakeInstanceLock decides whether to skip the lock by asking SDL_GetCurrentVideoDriver, and that call has nothing to report until SDL is started. I'll read SDL_VIDEODRIVER from the environment in a small DrawsNowhere helper, which still skips the lock for "dummy" and "offscreen". One difference is worth knowing. Before, a null current driver meant no lock. Now an unset variable means the lock is taken. That seems correct, since a real run normally leaves the variable unset. Moving SDL_Init ahead of the lock again just to keep the old driver query would not fix the bug, because it starts SDL in the second copy.

Once the lock is taken first, every later failure has to release it. Today the SDL_Init and RealDisplay failures don't call DropInstanceLock, because no lock exists yet. Only the OpenWindow failure does. Rather than repeat four cleanup calls three times, I'll use one local fail lambda. It logs "cannot open the window: " plus the reason, then closes the log, drops the lock, calls SDL_Quit and returns -1. The messages stay as they are now: SDL_GetError for the two SDL failures and "no display" for RealDisplay. The old Fail helper is then unused and goes away. The headless branch opens its own log inside the branch, so it behaves as before.

The second copy's exit line now goes out before any log is open. It should reach the terminal only, presumably through LogError's stderr output with the "sulvaneth: " prefix. I need to check that LogError copes with no open log and does not open one itself. A run with no display now creates the lock file (under XDG_RUNTIME_DIR or /tmp, with an empty display part in the name) and then drops it on the failure path. That is harmless.

The lock path code moves out of the anonymous namespace into a public InstanceLockPath in kit, so a test can build the same path and hold the lock itself. The IMG_Init call in StartCommon, the IMG_Quit call in ShutDownKit and the SDL_image include also come out of this file. Whoever loads images probably needs to take over that setup, and that still needs a look.

The test should set XDG_RUNTIME_DIR to a temporary folder and set DISPLAY to a made-up value. It should unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, restoring all four afterward. It then takes the lock through InstanceLockPath with flock and writes a known line to AppLog.txt. In a death test it calls StartKit on the non-headless kit. The assertions are exit code 0, stderr exactly "sulvaneth: another copy is already running\n", and AppLog.txt still holding only the known line.